VorendaShelf has grown too large. Its data-file handling (path, damaged-file tracking, delayed saves, picture loading) sits inside the shelf class, so the class is hard to read and test. That handling should live in its own unit. Deleting a cabinet must still stop any pending save and remove the file.

Today deleteCabinet reaches into the shelf directly. It sets shelf.deleted, stops shelf.saveTimer if there is one, and asks shelf.dataFilePath() for the file to remove. Those fields and the path, damaged-file and picture-loading queries all belong to the data-file code now being moved out of VorendaShelf. The header drops dataFilePath, damagedDataFile, scheduleSave, saveDelay and the private save state. So every caller has to go through the new data-file part, and deleteCabinet has to make "deleted, and no save will follow" one call on that part rather than two field pokes that could drift apart.

Here I include ShelfParts.h, replace the flag and timer lines with ShelfParts::of(shelf).dataFile.markDeleted(), and take the path from the static ShelfDataFile::path(shelf). The order stays the same: walks stop, content sources abort, the cabinet is marked deleted, the view clears, then the file is removed unless the path is empty or the configuration is read-only. The tests for deleting, folder walks and the data file switch to the new accessors. The deleted-cabinet walk test should still show that no save writes the file back after deletion.